In the Expenses class, the member that holds the chosen supplier's name is called just `chosen_`. It sits next to `chosenKey_` and `supplierChosen_`, so a reader cannot easily tell that it holds the supplier's name, not an index, a key or a flag. The public getter is already called `chosenSupplier()`. The field should be named to match it so the class reads clearly. This is a readability cleanup only. Loading, filtering, inserting and choosing a supplier must work exactly as they do now.

Today `chosen_` stores the chosen supplier's `nome`. It is set in `chooseSupplier`, set again or cleared in `reloadSuppliers` depending on whether `chosenKey_` still matches a supplier, and cleared in `load`. `readExpenses` binds it as the filter value when `supplierChosen_` is true, and `store` binds it as the `fornecedor` column on INSERT. The header returns it from `chosenSupplier()`, the accessor behind Label1. Beside it are `chosenKey_` (the supplier's codigo) and `supplierChosen_` (a bool). With three "chosen" members, the bare `chosen_` is the one whose meaning you have to look up.

I'm renaming the field to `chosenSupplier_` so it matches the getter, which follows the usual accessor-plus-underscore pattern. Renaming the getter or the other fields would change the public interface and touch callers for no real gain. Merging the name and the key into one struct is a bigger redesign than this cleanup needs. The name can't collide with `chosenSupplier()`, because a data member and a member function can't share an identifier, and the trailing underscore keeps them apart.

The declaration and the inline getter in the header change along with every use in the implementation: `load`, `reloadSuppliers`, `readExpenses`, `store` and `chooseSupplier`. Behaviour must not change at all. Clearing still happens in the same places, and the same value is bound into the same queries in the same order. The compiler will flag any reference I miss, and I'll grep the project for other uses of `chosen_`. Existing tests should pass unchanged. The useful checks are that `chosenSupplier()` returns the name after `chooseSupplier`, returns empty after `load`, and returns empty after a reload in which the chosen supplier no longer exists.